Today the game only honours "--open PICTURE" when it comes first on the command line. "tesselka alice --open photo.jpg" does not open the picture: the option after the player name is refused as an unknown option. Users should be able to put --open before or after the player name. Everything after "--" should still count as a player name, and the usage text should say where --open may go.

Right now RunApplication checks only args[0] for "--open". If it is there, it makes args[1] absolute and erases up to two elements. Any other "--open" is left for AnswerCommandLine. That function treats an argument beginning with "-" as an unknown option, so it refuses the "--open" with the usage and status 1. I want a separate function in this file, TakeOpenOption, that I can test without a window. It walks the arguments up to a "--" and removes every "--open" together with the argument after it, if there is one. The value after --open is taken as the picture even when it begins with "-", as in "-dash.jpg". The function returns the last picture given. A trailing "--open" with nothing after it is removed and yields "", so it changes nothing. The index only moves forward when nothing is erased, so repeated options are all caught. Arguments after "--" stay untouched for AnswerCommandLine.

RunApplication then calls the new function and makes a non-empty result absolute. Its std::algorithm include moves here, where std::min is used now, and the header comment needs updating to match. The usage text also gets updated. A test should check each placement: front, back, a dash-named picture, a bare trailing --open, two --open options with the last one winning, and "--" protecting what follows. In each case AnswerCommandLine on what remains should return -1 and print nothing.